On Linux the converter search goes through emulated device names and registry keys. The system already knows, for each USB serial converter, its serial number, port and location, so this detour is unnecessary. The wanted behaviour: where the system can describe its converters itself, list and choose them directly from that description. Keep the system's order and apply --serial and --port to those facts. Keep the two error messages apart: "USB-Port der LCD-Platine nicht gefunden!" when nothing matches, and "PortSuche nicht erfolgreich !" when the system cannot be read.

Today `ScanConverters` walks `DeviceNames()` and runs `FirstConverter` on each name. The search in `SearchPort` fills a list with `EnumDevices`, treats an empty list as "could not search", and otherwise calls `FirstConverter` on the whole list. On Linux that only works because device names like `FTDIBUS#VID_0403+PID_6001+…` are made up and the converter's port is then read back from a registry key. That is a lot of pretending, when the platform can hand over `ConverterFacts` (serial, location, port) directly.

So when `Services().port_directory` is set, I take its `Converters()` as they come. I filter them in one shared helper: the serial must equal the filter's serial exactly, so a shortened serial does not match, and the port goes through `PortNameMatches`. Each passing converter becomes a `FoundConverter` with device name "/dev/" plus the port and an empty failure. I use this helper both for listing and for picking the first converter, rather than dressing the facts up as device names for the old path.

The search also needs to know two things apart. A list it could not read gives an empty result, so it is not marked as listed. A list that was read but where nothing passed is marked as listed with no converter. I return both pieces of information together and switch `SearchPort` to branch on "listed". Without a directory, the old device-name path keeps its meaning: empty names count as not listed. For the scan, an unreadable directory simply yields no converters.

Tests should pin down:
- the system's order is kept;
- matching by device path in another letter case;
- exact serial match, so a shortened serial finds nothing;
- the "/dev/" device name;
- the none-passing case versus the unreadable case.